The file key storage plugin reports its coded failures through the library's private exception machinery, so it depends on the library's internals. It should throw the library's exported exception type from the installed headers instead, so that its code and message reach callers unchanged.

The plugin's error header includes "core/Exception.h", which probably supplies both the `Message` pair and a `Raise` that throws the library's internal exception. A plugin built that way needs the library's private objects to report a 30xxx code, which defeats the point of the installed interface. `Kernel::CKernelException` is exported and complete in its installed header. So I keep the same message table and call pattern and declare a local `Message` (code plus Windows-1251 printf format) and a `[[noreturn]] Raise(Message, ...)` in this namespace. Raise formats the arguments and throws the exported type. The existing `kMsg…` constants and call sites then stay as they are. The formatted text has to be cut at the exception's 4095 characters.

The interface header comment needs updating to say that the class links nothing and is passed on as thrown. The minimal example plugin should throw it directly. For tests, a wrong password must surface as `CKernelException` with code 30013 and the exact Cp1251 text. The installed consumer should see code 30010 with the missing path in the message.